The integration tests that drive the frei0r filter through the command-line tools (melt, ffmpeg) do not work in a sanitized build. There the filter is instrumented, but the tools are not, so they cannot load it. And when they are made to load it, the tools' own leaks get blamed. The tests also set FREI0R_PATH for good and never restore it. What I want: these tests run and pass in sanitized trees as well as ordinary ones. The one case that cannot work there (MLT's gdk-pixbuf reader hangs under the sanitizer) should be left out only in that configuration.

Right now `run_tool` calls `::setenv("FREI0R_PATH", ...)` and then runs the program. The variable stays set for the rest of the test process. That was harmless while it was the only variable touched. A sanitized build needs more. The tools have to get the sanitizer's runtime through LD_PRELOAD, and ASAN_OPTIONS needs `detect_leaks=0` so that leaks inside melt or ffmpeg do not fail the run. Preloading the runtime must not leak into the test process itself or into later runs, so each variable should be set only while the tool runs and then put back.

I will write a small RAII class that remembers whether the variable existed and what it held, sets the new value, and on destruction restores the old value or unsets it. Copying is deleted so a restore can never run twice. I keep the name as a `const char*`, which is fine because every caller passes a string literal. The preload part sits behind `#ifdef VEILMORA_TOOL_PRELOAD`, a define that the build must supply with the runtime's path in sanitized configurations. That build-side change still needs doing. I could have put the preload and options into the command `run_program` builds, but I don't know whether `cli_test::run_program` takes an environment, and scoping the process environment keeps that helper untouched.

For ASAN_OPTIONS I append `:detect_leaks=0` to whatever the user already has, so their other options survive. Since the later option wins, this overrides any leak setting they set. I read the old value before the preload guard is created. With an empty original the result begins with a colon, which the sanitizer's option parser probably accepts, though that is worth confirming.

The melt test also needs rework. Its main loop reads the input with `pixbuf:`. With the runtime preloaded, the gdk-pixbuf reader hangs before producing any frame, with or without a filter. So the main loop moves to `avformat:` with the profile, which still checks against the ffmpeg command render and against the unfiltered picture. The no-profile loop stays on avformat, and its trace label and comment now say it is about the missing profile rather than the reader. The pixbuf coverage survives as a separate loop over two settings, built only when `VEILMORA_TOOL_PRELOAD` is not defined, with a comment explaining why.

The tests should then pin down three things. Renders through melt with avformat, both with and without a profile, match the ffmpeg render in every configuration. Pixbuf renders still match in ordinary builds. And no tool run leaves FREI0R_PATH, LD_PRELOAD or ASAN_OPTIONS changed afterwards.